When a page inside a web view takes a tap, nothing around the web view learns of it. A screen that wraps a web view and listens for taps never fires when the user taps the page content. Taps that a web view's page took should reach the tap recognisers of the views around it, but only when the point lies where the web view actually shows. A tap addressed to a view that is not a web view should do nothing.

Today the input applier in the web layer handles events such as slides, edits and swipes. It looks up the target view through the id-to-view lookup it is built with and reports whether the event was taken. Nothing relays a tap that the page inside a web view consumed, so a tap recogniser on the enclosing screen, added to vc->view(), never hears about it. I want a new "pageTap" event carrying the web view's id and a point. The applier hands it on to the tap recognisers up the hierarchy, so the page's taps behave like taps on the native view. Routing it through the same applier keeps the web side and the recognisers in one ordered stream, which is what this test checks.

Edge cases to pin down: the point has to fall inside the web view's visible area. A point at 250, 405 lands on the web view and fires the screen's recogniser. A point at 60, 90 is outside where it shows and is rejected. The same point sent against the button's id is rejected too, because only web views take page taps. I still need to check whether the point is in window or web-view coordinates, and how the other event handlers already hit-test hidden or clipped views. The test adds a screen-level TapGestureRecognizer that logs "screen tapped" and three steps with the expected accept or reject results.